The PWX writer and reader both take the whole plug-in state, even though they only touch the workout data. That ties file handling to the plug-in layer and makes it awkward to reuse or test alone. Both should operate on the workout itself.

Right now WritePwxDocument takes a PluginState&, and so does the WriteDocument behind it. Everything they actually touch is workout data: they normalise CR LF in Comment, set Summary.StartTime when it is 0, and read Samples and Laps. ReadPwxFile is the same, except that Derive also reads state.AHFactor for the lap statistics. There is now a Workout type in exercise/workout.h that holds Summary, Comment, Samples, Laps and the summary powers, and PluginState holds one as its Workout member. So the writer's header can include that instead of plugin/plugin_state.h, and the signatures can take Workout&.

The writer needs nothing from the plug-in apart from the workout. For the reader I pass ahFactor as a separate parameter and keep it out of Workout, because it is a plug-in setting and not data from the file. The two lasting marks on export stay the same; only the doc comment changes its wording from "state" to "workout". The callers ExportDatas and AnalyseExercise, the getters, and the test helpers all need to go through state.Workout. Tests should still check the round trip: the sample and lap counts read back match what was written.